In the benchmark summary, the paired file-system floor for the 20k and 200k asset sizes is read by two near-identical inline lookups written in different styles. The comment beside the floor-growth line also overstates things: it says the listings grow with the file system "not with our code". Please tidy this so both sizes read the floor the same way, and make the comment say only what the numbers support.

In print_summary I read the "paired_floor_ms" counter for the 200k result with a guarded ternary that checks both that asset_200k is non-null and that the counter exists. For 20k I do it again further down with a second ternary that checks only the counter, which is fine there because it sits inside the branch where asset_20k is known to be non-null. The logic is the same, and having two copies invites drift. I'll fold both into one local lambda, paired_floor, that takes a result pointer and returns the counter, or 0.0 when the pointer is null or the counter is missing. A lambda is enough for this. A file-level helper would be more than these two callers need, and the generic auto parameter saves me spelling out the result type.

The edge cases stay the same. A missing size or a run where the floor wasn't measured still gives 0. The "floor itself grew" line still prints only when both floors are positive, so it can't divide by zero. Calling the lambda on asset_20k adds a null check that isn't needed there, but it costs nothing. I'll also reword the comment: part of the step's growth comes from the listings it makes, rather than claiming none of it is ours. A test should confirm the summary text is unchanged when floors are present, missing, or only one size was run.